The primary voltage (PT1) field on both general settings pages refuses a value typed with its unit. Entering "50 V" is rejected instead of being taken as 50 volts, which is awkward because people naturally type the unit. PT1 should accept a trailing "V", with or without a space and with surrounding blanks, so "50 V" becomes 500 and " 230.5V " becomes 2305, written to the meter as usual. A bare "V" must still be refused, and the PT2 field's handling of units stays as it is.

Today the field text for PT1 (register 26) goes through a decimal parse that rounds to one tenth digit and refuses anything it cannot hold. Plain numbers work: "50" gives 500 and "429496729.5" gives the largest value the two words can hold. Any extra character, a unit included, makes the text invalid, so "50 V" is refused. PT2 (register 28) already has a test refusing "230.5 V". I want to keep that, and also pin that a whole number with a unit, "50 V", is refused for PT2, so the new leniency does not spread there.

The tempting fix is to loosen the shared decimal parser so it drops a trailing unit everywhere. That would silently change PT2 and the CT fields, whose current rules the tests fix. So I plan to strip the unit only on the PT1 path: trim surrounding whitespace, remove one trailing "V" and any whitespace before it, then hand what is left to the existing parse. The edge cases follow from this. " 230.5V " trims down to "230.5" and gives 2305. "V" alone leaves an empty string, which the parser has to refuse. The range limits and rounding apply exactly as for unit-free text, because the number itself is parsed unchanged.

On the test side, fieldTexts needs the PT1 rows, meaning with a unit, with a unit and tenths plus padding, and the unit alone, along with the extra PT2 refusal. typedFieldsWritten must show that typing "50 V" into PT1LineEdit on both GeneralSettings and GeneralSettings02 writes the two words 0x0000, 0x01F4. That checks the whole path from the line edit to the register and not only the parser.